The profile file's section name and keys ("FileTime", "MST", "DBS", "DX0"–"DX4") are spelled out by hand wherever they are used. Close writes the index keys in capitals and open asks for them in small letters. Keep these names in one place so the writer and the reader cannot drift apart.

Right now close_log spells each index key itself: it builds 'D', 'X', a digit and a NUL in a four-byte array, then passes "MST" and "DBS" as bare literals. store_file_time hard-codes "FileTime" as the section. The open side probably builds its own keys in small letters ("dx0" to "dx4"), and lookups ignore case, so both halves work today. Still, nothing ties them together. A typo or a new key on one side would quietly break reading the stored times.

In the header I'll put the section and the two fixed keys as constants, a size constant for an index key plus its NUL, and a profile_index_key(slot, capitals, out) helper that writes the key for slot 0 to 4 in either case. I choose a helper over a table of ten literal strings because the only difference between the two cases is the letter case. I'll write a comment recording the case rule. close_log and store_file_time switch to these names, and the open path still needs a look so that it uses them too.

A test should check these outputs of profile_index_key:
- "DX0" and "dx4" for the matching slot and case.
- a NUL in the last byte.
- the same key text from close and open apart from case.